In ReportChannel, wait_end and wait are near-identical copies. Each locks the mutex, waits on the condition variable until its flag is set, copies out the report and clears its own waiting marker on timeout. The duplication lets the two drift apart, and the comment explaining the give-up rule sits on only one of them. I want a single shared implementation, with behaviour unchanged.

Right now wait_end and wait repeat the same sequence. Each takes a unique_lock on mu_, calls clock_wait on cv_ with a predicate reading its own "has" flag (has_end_ or has_report_), assigns its stored value (end_report_ or last_report_) to report, and on timeout resets its waiting flag (end_waiting_ or waiting_). The only differences are which three members they touch. The comment saying that a caller who gave up stops waiting sits only in wait, even though wait_end follows the same rule.

I'll add a private helper that takes the timeout plus references to the flag, the value and the waiting marker, and move the comment onto it. I'm passing references instead of, say, an enum selector because the predicate has to re-read the live member each time the condition variable wakes, and references do that with no branching. The flag and value references are const, so the helper can only clear the waiting marker, as both old bodies did. The helper needs a declaration in the class's private section. The tests I'd want check that both entry points still return false on timeout with the waiting marker cleared, and return true with the right report when signalled.